Typing a date with a two-digit year only works in locales whose short date format already uses a two-digit year. Where that format spells the year in four digits, a date like "3/4/25" is refused or read wrongly. Two-digit years should be accepted in every locale and land in the nearer century.

Today readDate tries the input first by some earlier route. If that fails, it parses the text with locale.dateFormat(QLocale::ShortFormat). It moves the year into this or the last century only when that format has exactly two 'y' characters. In a locale whose short format uses "yyyy", that check is false, so "yy"-style input is probably refused. If it does parse, it keeps the literal two-digit year with no windowing.

I will build the format from shortDateFormat(locale), probably the same short format the rest of the file relies on, and turn any "yyyy" into "yy". That way the two-digit parse means the same thing in every locale, and the count check can go. A valid parse always gets the window. The year is thisYear minus thisYear % 100 plus the two digits, and 100 is taken off when that is more than thisYear + 20. The result is returned at once. Anything else still falls through to Qt::ISODate.

Four-digit input should not match the "yy" format and probably succeeds in the earlier step. I need to check that. Tests should cover a locale with a "yyyy" short format, a year just past thisYear + 20 that has to go back a century, and ISO input that still parses.